The placeholder main window still builds its toolbar strip by hand. It creates the function label, the progress bar and the percent label one at a time and puts them in a horizontal layout. The other forms are moving to a shared, declarative way of placing child widgets, and this one should follow so all forms are built the same way. The toolbar must look and behave exactly as it does today.

Right now the PlaceholderMain constructor adds a "功能" toolbar and gives it a strip widget with a QHBoxLayout that has 4/0/4/0 margins. It creates pFunction as a QLabel with the bold 12-point Song font and a 200 minimum width, then SMProgressBar1 at a fixed 200×18. lPercent is a QLabel inside the progress bar, geometry 0,0,200,18, centred. The bar starts hidden. Every widget here is created by hand, while other forms now describe their children through the ui::place / ui::placeInGrid helpers from platform/ui/Layout.h.

I'll describe the strip as a grid. pFunction goes in column 0 with its font, and SMProgressBar1 goes in column 1 with a 200×18 size. lPercent is placed absolutely inside the progress bar at 0,0,200,18. I'm choosing placeInGrid over place for the strip because it is a toolbar row that needs a layout, not fixed coordinates. That swaps QHBoxLayout for QGridLayout. The grid the helper builds probably defaults to zero margins and spacing, the way the column dialog uses it, so I'll get it back through ui::gridOf. Then I'll set the 4/0/4/0 margins again and set spacing to -1 so the style's spacing comes back, as the old horizontal layout had.

The minimum width, the alignment and the initial hide stay as explicit calls. The include changes from QHBoxLayout to QGridLayout plus Layout.h. Tests should check that the strip still has margins 4/0/4/0, that the progress bar is 200×18 and hidden at start, that lPercent is centred and fills the bar, and that the objectNames pFunction, SMProgressBar1 and lPercent are set.